The quote commands (save list, import list, restore a kept list, export to txt and Excel) reach straight into the main window's widgets: the result table, the list view, the unit price box, the customer box and the note box. That ties list saving and export to a live window, so they cannot be tested or reused without building one. The commands should work from the job and quote as plain values. Commands that replace the list should hand back the job to show and leave putting it into the window to the window. Menu behaviour should not change.

Today every quote command takes a QuoteWindow. That is a bundle of references to the Prompter, the ResultTable, the ResultListView, the unit price QLineEdit, the CustomerBox and the note QLineEdit. SaveList checks the table's row count and reads the customer text from the box. The import and restore commands write the rows, the widths, the price, the customer and the note back through ShowJob. CurrentJob assembles a JobState from the same widgets, and the job keeper also calls it. The commands therefore read and write the widgets directly, which is why they cannot run without a window.

I want to split the reading from the showing. Save and export only need the job plus the headings and print settings, so they take a Prompter and a Quote. The empty check becomes quote.rows().empty(), and the customer comes from quote.job.customer. The three commands that replace the list return std::optional<JobState>. They are empty when the operator cancels, declines, or the file cannot be read, and in that last case the operator has still been told why. They need to know only two things about the window. The first is whether it has rows, because that decides the replace question, which can now sit in one helper, MayReplaceRows. The second is the current note, which stays when the new list carries none. A small ShownList value holds those two. I could have passed callbacks to set the widgets, but that keeps the coupling and only hides it.

CurrentJob and ShowJob move into MainWindow as currentJob, showJob, currentQuote and shownList. The JobKeeper lambda, the orphan-restore path and the startup import then call those instead. Every action handler that replaces the list has to become "if a job came back, show it", still wrapped in history_->run so undo is unchanged. The scan and thumbnail pages also stop holding the unit price box. They get setUnitPrice, primed with the box's current text and wired to textChanged, so rows added later are priced with the price as it stands.

Tests should pin several things. Import from a list with rows asks before replacing. A no answer returns nothing. A file that cannot be read returns nothing and shows a message. A restored job without a note keeps the shown note. SaveList and the exports on an empty quote inform the operator and write nothing, and saving without a customer asks first.